The JSON parser spends avoidable time building values. It re-inspects every number's text for a whole integer even when the scanner already knows the number has a fraction, and it re-checks object keys one by one while building dictionaries. We want parsing faster, with numbers and repeated-key handling unchanged.

Today ValueArena::decimal always runs canonicalInteger over the text, so that a whole decimal within int64's range is stored as Value(Decimal) stores it. The parser's scanNumber already tracks whether it saw a point or an exponent, so for fractional numbers that check is wasted. I'll give decimal a second argument, defaulting to true so other callers keep today's behaviour, which lets the caller say the text cannot be whole. On the dictionary side, scanRestOfDictionary feeds every entry through Dictionary::set, which checks each key against the ones already there. For small objects I can instead check for repeats while reading, in the parser's entry stack, and then hand the entries over in one move.

That handover needs a way to build a Dictionary from entries known to be distinct. It also has to build the index when the count passes kIndexThreshold, just as set would. The risk is semantic drift, in two places. A repeated key must keep its first position but take the last value, on both the checked and the unchecked path. And a number read without the canonical check must still give the same decimalText as parseDecimalNumber, including "10.0", "-0.0" and exponent forms. The test should sweep numbers of that kind, and also objects whose key counts fall on either side of the small-object limit, with k0 and k1 repeated at the end.